The review processing page takes the whole app coordinator just to read the state of a review run, cancel it, and listen for a handful of change signals. That ties a single screen to every part of the app: it cannot be built or tested without standing up the full coordinator, and it hides which pieces it really needs. The page should depend only on the review run it shows and reach the related settings, library and backend review state through that run. It should behave exactly as before: same progress, pipeline values, stop button and re-rendering.

Right now ReviewProcessingView keeps an AppCoordinator reference. It uses it in a few places. It builds its content through ReviewProcessingFields::of(coordinator_). The stop button calls coordinator_.cancelReviewProcessing(). In follow() it subscribes to ReviewRun signals through coordinator_.reviewRun(), to ReviewSettings limit signals through coordinator_.reviewSettings(), and to ReviewLibrary::dailyReviewChanged through coordinator_.reviewLibrary(). It also subscribes to AppCoordinator::backendReviewChanged on the coordinator itself. Every one of these is about the review run and its neighbours, yet the header pulls in AppCoordinator and so everything it carries.

The same narrowing is going on across the other views. DailyReviewView, WorkdayView and ArchivedReviewView are being moved to take WorkdaySession, CaptureController, ReviewLibrary and ReviewSettings directly. The processing page should follow suit. I'll have it hold a ReviewRun& and include only the coordinator headers it touches: ReviewRun, ReviewSettings, ReviewLibrary and ReviewOutcomes, where backendReviewChanged now lives.

I see two shapes. One, as DailyReviewView does, passes each dependency as its own constructor argument. The other passes just the run and reaches settings, library and outcomes through accessors on it. This page is purely a picture of one run in progress. The limits, the daily review and the backend outcome all feed into what that run shows, so going through the run keeps the constructor at one reference and keeps those pieces together. That depends on ReviewRun exposing settings(), library() and outcomes(), and on cancelReviewProcessing() being callable on the run itself. I need to confirm or add those. ReviewProcessingFields::of also needs a form that takes a ReviewRun rather than the coordinator. Whoever builds this view, probably the shell or router, must pass the run instead of the coordinator.

The rendering path should not change. follow() should still connect the same set of signals to scheduleRender, and scheduleRender should still coalesce them, because the run sets several fields for one step and the page should draw them once, together. I'll adjust the comment so it names the run rather than the coordinator. The one thing that really moves is the backendReviewChanged connection. If the emitter moves to ReviewOutcomes but some code path still emits only on the coordinator, the page would silently stop refreshing on backend results. I need to check every emit site.

Lifetime is the same as before. The view holds a plain reference, so the run and the objects behind its accessors must outlive the page, just as the coordinator did. The stop button lambda captures this and calls run_, so cancellation still goes wherever the coordinator used to forward it. I should make sure the coordinator's old cancelReviewProcessing didn't do extra work beyond the run, such as touching session state, that would now be skipped.

A test can now build the view with a ReviewRun and its collaborators, without a full AppCoordinator. It should check three things. First, a change on each followed signal leads to exactly one render after the event loop runs: the run's stage and count signals, the settings limit signals, dailyReviewChanged and the outcomes' backendReviewChanged. Second, the pipeline values and progress text match ReviewProcessingContent::make(ReviewProcessingFields::of(run)). Third, clicking the stopButton object cancels processing on the run.